The AVX-512 draw path for opaque pictures is slower than it needs to be. For sprites such as tiles and cars, it walks each row over chunks laid out across the whole picture stride, so it loads empty corner pixels. Each row should cost only as many chunks as its drawn span needs.

Today DrawAvx512 indexes Pixels and ChunkMasks by the picture's stride, so chunk boundaries are fixed at multiples of 16 from column 0. It iterates from RowFirstChunk to RowEndChunk for each row. A row whose drawn pixels start at, say, column 5 and end past a multiple of 16 can straddle one chunk more than its width needs, and the loads pull in transparent corner pixels. I want a second copy of each row in PreparedPicture, re-chunked from the row's first drawn pixel (from Runs) to just past its last. Each chunk gets its own 16-bit mask of drawn lanes, and a per-row Start column plus an Offset into the packed chunks, with a trailing entry so Offset[y+1] ends row y.

Rows with no runs get an empty span, with Start 0 and the same offset as the next row. Lanes past the end or with zero alpha are stored as 0 with their mask bit clear. The unclipped kernel path then stores at left + Start. The side-clipped path still needs a look, since clipping no longer aligns with chunk boundaries. Tests should compare the AVX-512 output with the scalar path for sprites with ragged rows, empty rows and side clipping.